The HID search and open helpers always go through one process-wide backend. That makes it awkward to serve a run from a replayed recording, the simulated machine, or real hardware with recording wrapped around it. It also makes tests depend on hidden global state that must be installed and torn down.

Enumerating interfaces, finding a matching device and opening an interface should all work against whichever backend the caller is holding. The CLI and the tests can then build the backend they need and hand it in, and no shared singleton has to be swapped.

Today EnumerateHidInterfaces, FindMatchingHidDevice and OpenHidInterface all reach for GetHidBackend() implicitly. EnumerateHidInterfaces calls GetHidBackend()->Enumerate to collect nodes before building its interface list. OpenHidInterface calls GetHidBackend()->Open on the node split from the path. FindMatchingHidDevice gets its backend indirectly, through both of those. So whoever calls these functions has no say in which backend answers. Replaying a recording or running the simulator therefore means installing something into that global slot first.

What I want is for the caller to hold the backend and pass it down. I'll add a CHidBackend& as the first parameter of all three functions and thread it through. FindMatchingHidDevice passes it to EnumerateHidInterfaces and to each OpenHidInterface call in its loop. OpenHidInterface uses backend.Open where it used GetHidBackend()->Open. Nothing else in the bodies needs to move. The growing-array logic, the HidNodeSelected filter, the permission-problem reporting and the m_nDeviceIndex bookkeeping all stay as they are.

I considered keeping the global and adding a scoped override. I'm passing a reference instead for two reasons. First, a reference makes the dependency visible at every call site. Second, the CLI is moving toward building a stack of backends per run: replay, simulator or hardware, optionally wrapped for recording. Under a global, each of those layers would have to be installed into and removed from the singleton. I'm using a reference rather than a pointer because there is always a backend when these functions run, so there is no null case to check. The path and search null checks in OpenHidInterface stay as they are.

Every caller has to follow. In the CLI, InterfaceOfPath, SelectedDevices and IndexOfPath gain a backend parameter. OpenSelectedDevice can hand over session.Backend(). RunList and DeviceDescriptor can use the context's backends. DeviceDescriptor's direct open should go through the same object rather than GetHidBackend(). The header comments should say "of `backend`" so the contract reads correctly. Any other caller of these three functions, including the session code that does the open, needs a look. It has to end up carrying the backend it was built with, not falling back to the global.

For tests, the simulator test should build a CSimMachine and enumerate through it directly, with no dynamic_cast on GetHidBackend(). It should still check that the simulated device comes after the other interfaces, so four nodes come back. A flash file that cannot be used should make the build fail, with no machine left behind. I'd also want a test that FindMatchingHidDevice, given a specific backend, matches only that backend's devices. It should leave m_nDeviceIndex at the expected index, and an enumeration failure should still return FALSE.